When a package is refused because an entry claims more bytes than its compressed data could inflate to, or because the target disk lacks room, the extraction check only returns true or false. Callers and users cannot tell which entry was at fault, or which file system was short and by how much. The refusal should say why: it should name the offending entry with its claimed and packed sizes, or name the file system with the bytes needed and the bytes free. The tests for the check and for running a package command should assert on that success-or-failure result.

At present CanExtractPlan returns a bool. It walks the plan's file steps and looks up each archive record. It returns false as soon as an entry claims the impossible, meaning its declared size exceeds what deflate could produce from its compressed bytes. Otherwise it groups the declared sizes by device and returns false when any device needs more than its probe reports free. The false carries no detail. The package session probably reports a refused package with nothing to explain it. Other file operations in the codebase are moving to an Outcome type with Ok(), so this check should follow the same pattern.

I'll change the signature to return Outcome. The impossible-claim failure will name step.entry and give record->size and record->compressedSize. The free-space failure will name "the file system of" the device's folder and give the needed and free byte counts. Success returns a default Outcome. While I'm in the loop I'll also cache ExistingFolderOf per target folder, since many targets share a folder and the lookup repeats work. A missing folder still skips the step, and a probe returning nullopt still counts as no limit.

In the tests in this file, the CanExtractPlan assertions need .Ok() for the new return type. That covers the free-space boundary at 16383 versus 16384, the probe that returns nullopt, the default probe, and the case where a created folder counts on its parent's disk. The parent-disk test should keep checking that the probe is asked about the Adventures/ folder. The asked.size() check after the first call should still be 1u, showing that both targets on one file system lead to a single probe call.

The bomb test currently calls RunPackageCommand and ignores the result. I'll make it expect that result not to be Ok for both the oversized claim and the patched central record. It should still check that nothing is written and the zip stays available after the first run, and that only good.sav is written after the second. Whether RunPackageCommand passes the check's Outcome through unchanged still needs a look in the session code. Every other caller of CanExtractPlan must now test .Ok() instead of the bool.